The pole phase reads the whole file once for each run of poles and keeps every run's candidates in memory together. Today a run's size is set ahead of time from a fixed estimate of how many points its boxes hold. When that estimate is wrong, memory can grow without limit, because the point reader always runs a query to its end. Callers need a way to stop a read partway, for example once enough candidates are held, without it counting as damage or cancellation. They also need to know how many points had been handed over when it stopped.

Right now `read_positions` and `read_in_sequence` take a callback of type `std::function<void(const Position&)>`. They call it for every point the query yields and stop only in three cases: the iterator runs out, a block reports an error, or `sink.is_cancelled()` trips at a `kCancelCheckPoints` boundary. The caller has no way to say "that's enough". For the pole runs, the only control is a fixed candidate budget estimated before the read. I want the run reader to watch the real capacity its candidate lists take and stop the moment it passes a limit.

I'll change the callback to return `bool`. In both read paths, a false answer returns the count right away as a success. That count is `n + 1`, because the point that got the false answer has already been handed over. Returning a `ReadFailure` would be wrong, since stopping early is not damage and not cancellation. A separate stop flag inside the sink would also be worse: the point callback is the natural place to decide, and the count still comes back through the same `Expected`. In the threaded path, returning in the middle of a block simply abandons the remaining decoded blocks. I still need to check that the `decode_ahead` reader winds down cleanly when it is destroyed early. Also, the error check on `block->error` only runs after a block's points have been handed over, so a stop inside a block returns before that check is reached.

Every caller must now return a value. `scan_points` always returns true, and `read_query` passes the new signature through. The declaration comment should say that the function returns the number of points handed. Tests should confirm three things. First, a callback that returns false on the k-th point gets exactly k calls and the result is k, in both the sequential and the threaded paths. Second, a callback that always returns true still gives the full count, so the header-count check keeps holding. Third, a false answer on the very first point returns 1.